A split's stem folder is named after the song's file, and today that name keeps characters that FAT, exFAT and NTFS refuse (< > : " / \ | ? *). It also keeps names Windows reserves for devices, such as "CON" or "aux.live". So a data folder on a memory stick or a Windows disk can't take a split of such a song. Split folder names should be ones every common disk accepts. Folders that earlier versions already made with the old names must still be recognised as belonging to their song, both when a split is looked up and when leftover folders are adopted.

Today stemFolderTitle copies the base name and turns each control character into a space. It then cuts the start so its UTF-8 fits in 255 less the staging dot and ".partial", a dash, up to 12 digits of seconds, a dash and 8 hex digits. The cut never leaves half a surrogate pair. Nothing else is touched, so "a:b?c" or "CON" go straight into the folder name. On FAT, exFAT or NTFS, creating that folder fails, or on Windows it names a device rather than a folder.

I'll map the nine refused characters to "_" in the same loop that already handles control characters. For device names I need the part before the first dot with trailing spaces dropped, because Windows treats "COM1 .mix" like "COM1.mix". If that part is CON, PRN, AUX, NUL, COM or LPT followed by a digit or a superscript one, two or three, case-insensitive, I insert "_" straight after it. That gives "aux_.live" and "COM1_ .mix", and it leaves "CONCERT" and "com10" alone. Trailing dots and spaces need no fix because the full folder name always ends in the hex digits. A title like "Ends with dots..." stays as it is, and a leading dot, as in ".hidden", is kept too.

The cut only ever shortens the title. Even so, I'll move the size limit and the cut loop into an anonymous-namespace helper so the old and the new naming share it.

Changing the name breaks matching for folders already on disk, so I'll add stemFolderTitles. It returns the current title plus the earlier one (control characters only), and the earlier one only when it differs. The callers that compare titles must switch to "contains". There are three: the interrupted-split notice, splitsOfRecording and the adoption in settleUnreferencedStemFolders. A leading-dot title now makes a hidden folder on Unix, so I believe those directory scans also need QDir::Hidden, though the listing code still wants a check.

The header doc for stemFolderTitle has to list the new rules. The tests should pin exact titles for a table of cases: refused characters, each device form including lowercase, an extension, a space before the dot, the near misses CONCERT and com10, trailing dots and spaces, a leading dot, a tab, and non-ASCII characters such as "½", which must stay unchanged. For each case they should also check that the folder made from the path is read back by stemOutputFolderPattern, that the name holds no refused or control characters and ends in neither a dot nor a space, and that stemFolderTitles holds both the new title and, where the name holds no control character, the raw name.